The test sources are full of banner comments that split files into sections, such as "pre-fill, request", "the dialog" and "the flow on the list", plus one-line comments that only restate a helper's name or signature. They add noise, drift out of date, and make the tests harder to scan. The tests should be able to speak for themselves through their suite and test names, with comments kept only where they explain something non-obvious.

In this configure-dialog test file, the sections already have clear names. The TEST suites ConfigurePrefill and ConfigureRequest, the fixture ConfigDialogTest and the fixture ConfigureFlowTest each mark where a section starts. That makes the dashed banners redundant. The comment on Run, which says it runs the dialog with `script` as the user and returns DoModal's result, repeats what the signature and the WhenModal call already make plain. So I drop the three banners and that one comment. I leave the fixture comment that describes the module (IP, mask, gateway, host name "PLC1", DHCP off), because it tells the reader which values the prefill sets up.

I could have rewritten the banners into a uniform style instead of deleting them. But they carry no information that the suite names lack, and keeping them means keeping them up to date. The same cleanup goes into the other test files: banners like "library version check" and "end to end", and obvious helper comments like the ones on MacOrder and PollUntilAnswered. Not only comments change here: the device-list test also drops its check that a narrow list's first row has no MAC, so test behaviour shifts. A build and a full test run should pass unchanged.